Two things go wrong with the working database today. If another program holds it open, the program calls it damaged and points the user to restoring a backup, though nothing is wrong with it. It should wait a while, then say the file is in use by another program and ask the user to close that program, with the file left untouched. Also, a backup killed half-way (process killed, machine off) leaves its unfinished copy and journal in the backup folder for good. The next backup should clear these away, and never touch the user's own files.

Today TDb3File::Open has one answer for every failure. Whatever the engine throws while opening the file and reading the schema becomes the same user message, and that message leaves the user to decide with the backups at hand. A lock held by another program surfaces the same way, so a healthy file gets treated as damaged. Open also creates the TQlDatabase inside the try block, so the catch cannot ask the connection why it failed. I'll move the pointer out of the try, and when the connection reports Busy, raise a separate French message under the same "[TDb3File.Open]" prefix: the database is in use by another program, close it and restart Fenolda. That check goes before the damaged-file message, which stays as it is for real damage.

Being busy should also be waited out first, not reported at once. The wait is governed by BusyTimeoutMs, and the backup connection should get the same busy timeout so a backup doesn't fail on a short lock. For the test I'll use TOtherProgram in two ways. First I hold the lock longer than the program waits: the failure must carry the exact user message and the prefix, Database must stay null, and the file's bytes must be unchanged. Then I release the lock BusyTimeoutMs − 1000 ms after it is taken: Open must succeed and an insert must work.

The second problem is what an interrupted backup leaves behind. A clean failure already removes its partial file, but a killed process never reaches that cleanup. I don't want to delete anything that merely looks like a backup in progress, because the folder belongs to the user and may hold names like "notes.part" or "something.part-journal". So the temporary file needs a name only the program produces: the target's name, a marker, six random characters and ".part". At the start of a backup, files matching that pattern, and their "-journal" siblings, get removed. A file that can't be removed is left alone and the backup carries on.

Testing a kill is the awkward part, since the test process can't kill itself and go on checking. I'll fork. In the child, I register a wrapping VFS as the default before calling File.Backup. That VFS wraps xWrite only on files opened with SQLITE_OPEN_MAIN_DB, and calls _exit with a recognisable code (42) after the first write at a nonzero offset. That is the state a half-finished copy is in. _exit skips destructors and the rollback paths, so nothing gets cleaned up, just as with a real kill. The parent accepts the run only if waitpid reports that exact exit code. This way a backup that finished, or threw before writing, can't pass by accident. Journal files aren't main-db opens, so they stay unwrapped.

The test runs two killed backups to the same target, in a folder that also holds three of the user's files with lookalike names. After the second run, exactly one non-user file must remain: the second run's own copy, with the first run's gone. No file other than the user's with "journal" in its name may remain, so the temporary copy must not leave a journal beside it. I still need to check how the target connection journals and make that hold. Then a full backup must leave exactly the user's files plus the target. The copy must be readable, and must contain only the row inserted before the backup.

This file needs sys/wait.h for waitpid and the status macros. The helpers live in their own namespace to keep the fork and VFS state away from the rest of the fixture.